When the player goes full screen, the menu bar stays at the top and takes space from the picture. Full screen should show the picture alone. The menu bar should disappear when entering full screen and come back when returning to a window. Clicks in the picture area should keep reaching the playback controls in both states.

Today, going full screen resizes the window, and FrameResized calls LayOut. That fits the picture into fContentView, but the view keeps its place below fMenuBar. The bar is drawn and clickable in full screen. BView has no way to hide a view, so I'm adding Hide, Show and IsHidden to BView. BWindow then skips hidden children when drawing, hit-testing, drawing open menus and painting open menus. I could shrink the bar to zero height instead, but then every caller that reads OpenIndex would still see a live bar. A hidden flag is clearer.

In CASFPlayer I'm adding ArrangeViews and calling it from FrameResized before LayOut. It returns early when either view is missing or when the hidden state already matches IsFullScreen(), so ordinary resizes cost nothing. Otherwise it hides the bar and moves the content view to the top, or shows the bar and places the content view just below its frame. It resizes the content view to the window's bounds and calls RedrawAll. The click check in DispatchMessage must treat a hidden bar as closed. Otherwise a menu left open before going full screen would block clicks on the picture. A test should toggle full screen twice and check where the content view sits each time, that the bar is not drawn in full screen, and that a click at the top of the screen reaches fControls.